When the Python `split` call has to cut a document into several messages, each cut message is first built as a C++ JSON string and then turned into a Python string. Only the single whole message is written straight into a Python `str`. That means an extra copy and conversion per part, exactly where inputs are largest. I want every message that `split` returns, whole or cut, written directly into its own Python string, and the result handed back as a plain list of those strings.

Today `StrWrite` only serves the whole-message path. `first` measures the message into `measure_`, and `last` writes it into `str_` through `write_measured`. `call_split` takes the `std::vector<std::string>` that `split_into` returns and passes it, together with `take()`, to `split_result`. The cut path runs through `Cutter::message`, which writes JSON into a `std::string` with a `StringSink`. Those strings probably get converted to Python strings afterwards. With the cutter now yielding `Part` values and `tell_part` able to tell one to any MessageOut, the write object can render the parts itself.

I'll give `StrWrite` a `part(document, part)` method that mirrors the two-pass scheme. It measures with a fresh local `StrMeasure`, not `measure_`, which belongs to the whole message. It then writes into a `str` sized by that measure and pushes the result onto a `std::vector<Owned>`, which needs `<vector>`. I'll rename `str_` to `whole_` so the two outputs are clearly distinct, and keep `take()` for callers that want only the whole message.

The new `messages()` returns a Python list. If `whole_` is set, it clears the parts and the list holds just that one string; otherwise the list holds the parts in order. It may be empty if nothing was written. `PyList_New` failure becomes `std::bad_alloc` after clearing the Python error. `PyList_SET_ITEM` steals each reference, so every `Owned` is released into the list. `call_split` then returns that list, and probably `split_result` can go; I still need to check its other callers.

Tests should pin three things. A document too large for one message must yield the same strings through `split` as `cut_into_messages` gives. A fitting document must give a one-element list. The string kinds must be right for non-ASCII text in parts.